When a run's output bound is passed, the extractor removes the clip's files by the name it recorded. That name may by then belong to a file written by another run, or the file may already be gone. The run should remove only the files it actually made, each at most once, and should never delete another run's file that now holds the same name.

Today the extractor keeps each clip's outputs as plain path strings. openClipOutput pushes file.path() onto mClip->files, and outputCreated takes a path. When a clip is stopped, its files are removed by name. CrLfTextFile already removes itself when it is left unfinished, so a later removal by the owner can hit a file that some other run has since written under that name. I want the text file to hold a foundation::CreatedFile for what open made and to expose it through createdFile(). The owner then keeps a copy of that instead of the name. The object and the owner share one removal that happens once, and only while the name still refers to the file that was made. Recording an inode or a flag on the extractor side would duplicate knowledge the file object already has.

The test should cover both sides. In the first case an unfinished file is dropped with its writer, then another file is written under the same name. The owner's remove() must return false and leave the other file's contents intact. In the second case the file is closed and whole, so the owner's copy must remove it and report true. It should also check that createdFile().path() equals the name that was opened.